The status report's temporary file has a predictable name ("tvr<pid>.<seconds>"), and opening it reuses any file or link already there. The report's directory may be writable by others, so each write should go to a new file that nobody can predict or plant in advance.

Right now mk_tmp_path builds "<dir>/tvr<pid>.<seconds>", and report_tasks_json opens that path with O_CREAT | O_TRUNC and mode 0644. Anything already sitting at that name, including a symlink, gets opened and truncated. Adding O_EXCL alone is not enough, because the name is still guessable and a pre-created file would block the report. I will end the name with an "XXXXXX" template and have util.h's create_tmp_file fill in random characters and create the file exclusively. Exclusive creation in the mkstemp style probably defaults to 0600, so I will pass the mode explicitly as a header constant of 0644, still reduced by the umask, so readers of the report keep access.

The template adds seven characters, and those must fit within TREP_MAX_TMPPATH. The line that cut the last character of the buffer at the length limit would break the template, so it has to go. Tests should check three things: the name follows the pattern, an existing file or link at the name is never written through, and the file mode is right after the rename.